The form window's fill-in guidance ignores several user and project settings. The information panel shows whenever the form has items, even with the "Информация по заполнению" setting off. Debug mode puts nothing in the status bar for a focused cell. Open-form buttons pointing at another declaration do not open it in the version the project has loaded. All three should follow the settings and the project's loaded versions.

Today the constructor of FormGuidance sets the info panel visible from guidanceFormOf(...).firstItem >= 0 alone, so the fill-info setting is never consulted. I want small pure helpers in the guidance engine so the rules can be tested without widgets. infoPanelShown combines the two conditions; the window treats a missing host or callback as "on". cellDebugStatus returns the input's name plus the field's formula and the size of its list of values, and returns empty for an out-of-range input. When the field is missing, it returns the name with an empty formula. targetVersion uses the window's own version for its own declaration and 0 when the project hasn't opened the target. Otherwise it converts the stored byte, which holds 10..99 for years 2010..2099, by adding 2000 when the value exceeds 9.

In entered() I move the selection-colour code into its own showSelection and guard against a null field. I also report the cell status through the host, clearing it when debug mode is off. Tests should pin down the info-panel truth table and the debug string, including "=002+003      (Length(ValueS)=0)" and a column's count of 3. They should also cover target versions for own, held, two-digit-year and missing declarations, and negative or out-of-range inputs.